Saving a workbook that was opened from an .xls file rebuilds the whole file from what the reader understood. Anything the reader did not keep is dropped, and a large report is slow to save after a small edit. An opened workbook should instead be saved by changing only what was edited in its original file. After such a save, that saved file should serve as the basis for the next save. New workbooks should still be written whole. A save that cannot be done without loss must be refused before anything touches the disk.

Today the engine's Save and SaveAs both call XlWriter::Save on the book data. That rebuilds the compound file from the cells in memory, reads the result back, and only then replaces the file on disk. Open calls XlReader::Load, which reads the file and parses it, and the raw bytes are discarded. So nothing from the original file survives into the save.

I want the book to carry the bytes it came from. Open will read the file once through the reader's file-reading step, parse those same bytes with LoadCompound, and attach them to the book as its source. Reading the file twice could pick up a version that differs from the one parsed, so one read serves both. Both Save and SaveAs will go through one small helper. If the book has no source, it calls the whole-file writer as before. If it has one, the helper asks the writer for the file's bytes, where a patch that would lose something is refused with an XlError. It then saves those bytes with the book's sheet count so the read-back check still applies, and finally makes those bytes the new source. The order is deliberate: any refusal happens before the write, and the source moves forward only after the write succeeds. That way a failed save leaves the next save patching the bytes that are really on disk. In SaveAs the path is set after saving, as now, so a failed SaveAs leaves the path unchanged.

Tests should cover three things. First, an opened file edited and saved must reopen with the edit. Second, a second save must build on the first. Third, a refused patch must leave the file on disk untouched. A benchmark comparing patching against full rewriting on a report with nearly the maximum number of rows would show what the change gains.